Players can only play the levels listed in zindo.ini. They want to play their own levels instead: either a single level file (a source .txt or a map .map) or a folder of levels, chosen on the command line with --level FILE or --levels FOLDER. Those levels should load exactly as built-in ones do, so people can make and try levels without touching the game's data.

Today LoadLevelMap(n) builds the key "L<n>", looks it up in [LEVELS] of zindo.ini to get a file name, and passes that name to ReadLevelFile. ReadLevelFile reads up to kLevelMapSize bytes from the file and runs DecodeLevelMap on them. If decoding succeeds, it sets levelMap and copies the bricks, then sets up everything else. A player's set can hold .txt sources as well as .map files, so a custom level is not always a map file on disk. What the game really needs is the map bytes. I split ReadLevelFile: the part from DecodeLevelMap onward becomes InstallLevel(bytes, size). ReadLevelFile keeps its own reading and then calls InstallLevel. Faking a path, or writing a temporary file, would be worse.

LoadLevelMap first checks CustomLevels(). When a set is in use, it asks CustomLevelMapBytes(n, bytes) and installs the result. When there is no set, it follows the unchanged zindo.ini path. The failure rule stays the same: a short or non-finite map leaves the record untouched and returns false. A test should check that InstallLevel on valid bytes matches ReadLevelFile on the same file, that too few bytes return false and leave the record unchanged, and that an out-of-range n in a custom set returns false.